A FAULT event whose impedance is too large to fit in a double once converted to per unit (a huge value on a low-voltage bus) currently leaves a NaN admittance on the bus. Such an event should be refused and reported as a faulty FAULT description, leaving the bus untouched.

When a FAULT is applied, the impedance is converted to per unit, and g = rpu / z2 and b = -xpu / z2 are formed. Their magnitude is then compared against MAXFAULT to choose between a solid fault and the normal path. With a base impedance as small as 0.0016 ohm (VNOM at 0.4), an impedance of 1e306 overflows rpu to infinity. That makes z2 infinite too, and g becomes inf/inf, which is NaN. Because any comparison with NaN is false, the MAXFAULT test fails, and the else branch would write NaN into the bus fault admittance.

I want to check g and b for finiteness right after computing them, before the MAXFAULT test. If either is not finite, I return an EventFailure carrying the same " Something terribly wrong with the FAULT description" text used for other bad descriptions. I considered clamping to a zero admittance, but that would silently reinterpret the input, so I prefer to refuse it. The test sets VNOM of B1 to 0.4, reads a fault of 1e306 ohm with zero reactance, and applies it at t = 1.0. It then restores VNOM and expects the error flag to be set and the log to end with the message stamped at t = 1.0. YFAULT and GFAULT must stay 0.0. Finally it clears the error and end-of-simulation flags.